Opening a large journal on a catalogue file is slow. The window stays blank until every row has been read, even though the user only needs the first screen to begin working. The journal should show its first rows, in the order its design sorts by, almost at once. The remaining rows should load in the background. Any further input should wait until they are all present, so that nothing works on a partial set.

Today openStripped builds the statement text, adding an order by id on server connections, and then hands it to RegisterQuery with setSql and SetActive(true). That call reads the whole result before anything is shown. On a big main table this is the delay the user sees. My plan is to hold a BackgroundRead in the browser. On the first open of a large journal, a new openFirstScreen helper shows the rows that come first by a quick-start order while the full statement is read on another thread. THomeJournal supplies that order from the columns' SortIndex, so the first screen matches how the grid will sort. The register can build a narrow key query with BuildKeySQL that joins only the tables those fields and the conditions read. Its threshold is a static QuickStartRows setting.

On the next open, if a background read is pending and its sql still equals the new text, I pass its rows to the query with setPrefetched. Otherwise I drop it, because a filter or other change has altered the statement. IsReadingRows lets others see that the read is pending, and FinishReadingRows waits for it. The startup harness's settle loop also has to wait on IsReadingRows. Tests should pin down the reuse and the discard, and that the key query is empty when a field is not the register's.